Mode-page handling assumes the page always starts right after the 8-byte header and fits in a fixed-size buffer. Replies with block descriptors, or with longer pages, then get misparsed or are sent back truncated. The fuzz harness should exercise the new reply-parsing helpers on arbitrary input.

The fuzzer already feeds the raw reply r of n bytes through ReadDiscStatus. It then copies it into a separate page buffer for the write-parameter edits, because those mutate in place. The mode-page code is being reworked so that the page is located through LocateModePage, which probably honours the block descriptor length. It also uses ModeReplyStatedLength to decide whether to sense again for more bytes. Both helpers read header fields from untrusted drive data, so they belong in the harness next to the existing calls.

I call ModeReplyStatedLength on the read-only reply, since it does not modify anything. When LocateModePage succeeds with a non-empty range, I read the first and last byte of that range through volatile locals. If the helper ever reports an end past n, the sanitizer then flags it. The check pageEnd > pageStart avoids indexing pageEnd - 1 on an empty range. The existing copy-and-edit path stays as it is, and it now exercises the memmove inside PageForSelect.